Today include paths such as "core/…", "input/…" and "display/…" give no hint of whether a header is engine code, shared game code, or belongs to the main or the classic edition. Both editions define headers of the same kind. Headers should be laid out and included by ownership, so that each edition's files are unambiguous and shared code is plainly separate.

This file implements ReadInputFlags and keeps KeyboardFlags and BombLatch. It includes its own header as "input/input_mapping.h" and pulls in the globals, input flags, key edge and platform ops from "core/", the user input from "input/", and the display from "display/". Those roots are flat. Once the classic edition also carries an input mapping header, a bare "input/input_mapping.h" no longer says which one is meant, and nothing tells engine headers apart from game headers. The fix is to put every path under an owner root: "engine/" for KUserInput, "game/core/" for the shared pieces, and "main_edition/" for this edition's mapping and display.

I prefer full prefixes over adding more search directories, because extra search roots would keep same-named headers ambiguous. The include list is re-sorted by full path. No code changes, only the include spellings. The headers themselves have to move, every other source file needs the same rewrite, and the build's include roots need a look. The check is that each edition builds and links against its own input_mapping.h.